Pressing Enter in the reservation window books the picked cages and closes the window, even when the user was only finishing a field. That makes accidental bookings easy. Enter typed in a field, whether the cage list, the rate or the animal type, should book nothing and leave the window open. Only the "Reserveren" button should make the reservation and close the window.

Today the test focuses List1[1], picks the first cage in the range day 28 to day 29, and sends Return to the list. It expects one more row in tblReservations and the window gone. That matches the present behaviour, where Enter in a field reaches the dialog's default action. I want the opposite. Enter in a field should do nothing destructive, and booking should come only from a deliberate press of cmdMakeReservation. Other forms in the project are being held to the same rule: the memo window, remove-extra, split-place, the document columns dialog and the all-messages window. So I use the shared EnterInField::Type helper from the test support files rather than a bare key click. The helper probably gives the field focus and types Enter the way a user would.

The test has to pin down several things. With a cage picked, the button is enabled. After Enter in List1[1], cboRate and cboAnimalType, the window is still visible and the reservation count has not changed. Clicking the button then adds exactly one reservation and hides the window. The form code itself probably still needs a look, to make sure no default or auto-default button catches Return.